When the order log recovers after failed writes, the status line keeps showing the old "Order log write failed: …" message. The catch-up notice is sent only to the debug log. So the user keeps seeing a failure that has already been fixed. The status line should report the recovery, for example "Order log: wrote 20 kept versions", so it shows the current state.

Right now `prepare_pass` writes a WriteFailed failure to `app_.status_message`, and Unavailable shows up as "Order log unavailable: …". The KeptWritten notice at the end of the backlog goes only to the debug log, and the status line keeps whatever it had. The test pins that down by setting "Refreshed" and expecting it to survive. The effect is that after a write failure, a later successful catch-up never clears the failure text. The status line then wrongly reports that things are still failing.

The KeptWritten case should set its own status text. The `text` field reads "Wrote 20 kept order versions after failed writes", which is too long for the status line, so I'd rather build a short message from a number. That means `core::OrderLogFailure` probably needs a `count` field, and the logger has to fill it in. I want to check where KeptWritten is produced so the count matches the text. The debug log should still get the full `text`. The test should check that after a failure, a KeptWritten with count 20 gives "Order log: wrote 20 kept versions". It should also check that a later Unavailable still overrides it.